The packet-layer helpers for headers, bodies, key packets and CRL packets still sit in the global namespace under C-style names. The newer C++ packet code already lives in `qel::packet`, so the same layer has two homes and two naming styles. Callers have to mix both in a single function, and the global names can collide with other code. I want these helpers to live in the `qel::packet` namespace with their behaviour unchanged. The packet tests, the fuzz harnesses and the key-ring reader should all refer to them there.

Right now this test file calls `qelPacketWriteHeader`, `qelPacketHeaderSizeFor`, `qelPacketHeaderSize`, `qelPacketReadHeader`, `qelPacketReadBody`, `qelPacketInputEnd`, `qelCRLPacketDER` and `qelKeyPacketParse` as free global functions. It also declares `QELKeyPacketInfo` and `QELSigPacketInfo` at global scope. Elsewhere the same kind of work is already done in `qel::packet`: `Header`, `readHeader`, `Rules`, `keyBodyVersion` and `readOpaqueKeyFields`. The fuzz walker shows the mix plainly. It writes a header with the global writer and then reads it back with `qel::packet::readHeader`.

The need is consistency and scoping rather than a behaviour bug. Once the helpers move into the namespace, every caller has to follow. A few names also change while they move, because their old prefix no longer adds anything inside the namespace. `qelPacketInputEnd` becomes `inputEndOffset`, `qelPacketBody` becomes `packetBody`, `qelPacketTag` becomes `tagOf`, and `QELKeyPacketInfo` becomes `KeyPacketInfo`. The subpacket length writer and its form enum take the same kind of names. Most functions keep their `qel` prefix for now (`qelPacketReadHeader`, `qelKeyPacketParse`, `qelCRLPacketDER`), so the rename stays small.

I could put `using` declarations at the top of each caller, or a namespace alias, and leave the call sites alone. I would rather spell out `qel::packet::` at each call. The file already qualifies the C++ helpers that way, and a blanket using-directive in a test would hide the same mixing I want to remove. Keeping the global names as forwarding wrappers is another option, but it would defeat the point.

`qelSigPacketParse`, `qelSigPacketHashedPart` and the other signature helpers are not moving in this step, yet `QELSigPacketInfo` does go into the namespace. In the v3 short-hashed-length test I therefore qualify only the info type and leave the parse call unqualified. That needs checking. If the parser has been moved too, an unqualified call probably still resolves through argument-dependent lookup, because `&info` is a `qel::packet` type. If it stays global, the call binds as before. Either way it compiles, but I should confirm which case applies. Constants and status codes such as `QELPacketMaxBody`, the `QELError_*` values and `QELSigWant_All` keep their global names and need no change.

Other callers have to change along with this file. The fuzz harnesses for packet walking and key and signature parsing, `qelKeyRingRead`, `qelKeyDBAddUserAttribute` and `qelKeyObjPublicPacket` all call these helpers. I need to search the tree for any remaining unqualified use of the old global names, because a missed one will now fail to compile rather than misbehave. That is the useful side of doing it this way.

The tests themselves should pin down that nothing changed in meaning. Writing a header and reading back its size must still agree for each case. `qelPacketHeaderSizeFor(0x9B, 10)` must still return 0. `readOne` must still read the whole body that the header promises. The key-packet checks must keep returning the same statuses: `QELError_BadMPIOddness`, `QELError_BadMPIOddness2`, `QELError_KeyPacketTrailingData`, `QELError_BadMPIBitCount` and `QELError_UnknownKeyPacketVersion`, plus `bits` of 65 for the good key. The CRL DER extraction must still return the same bytes. I am only rewriting how these checks name the functions, not what they expect, so any change in results would point to a mistake in the move.